The fuzz target for the primary-summer button press is built on the old click handler. That handler drew onto a recording surface, wrote into a text sink, sent messages through prompts and opened the parameter dialog through a callback. The calculation is being reworked so that it reports what it shows: its messages, the box texts at each moment, and whether the dialog should open. The harness has to follow that interface. It must keep checking the same things: exactly how many messages appear, how impossible inputs are refused, box contents, and drawing positions. Otherwise fuzzing stops covering the button.

Today the harness builds a RecordingSurface scaled by SetChartScale, a ScriptedPrompts, and a RecordingTexts whose result and state arrays are pre-filled with kEarlierResult. It counts dialog openings through a lambda and calls ComputeAndPlot with the context bundle. Afterwards it reads prompts.messages, texts.result at indices 1 through 7, texts.state, and the recorded ops. All of that depends on the calculation pushing its output into sinks. Now the calculation hands back its messages, box texts and dialog flag, so the prompts, the text sink and the dialog callback go away, while the picture is still drawn into a Scene passed in.

Under the new interface I create a Scene set up by SetUpChart, a StatePoints, and a BoxTexts holding the earlier contents. Both of its arrays are filled with kEarlierResult as before, so a box the calculation forgets to rewrite still shows up as stale. I pass these to DisplayCalculation together with the same design inputs and the parameters-set flag, inside the same try block. That keeps "an exception left the click handler" meaning what it did. The CalculationDisplay is declared before the try so that it stays usable after it. The dialog check turns into a test of openPrimaryReturnAir. I considered passing in a callback again to keep the counter, but the other callers are moving to reading the flag, and the fuzzer should use the interface the window uses.

Messages are no longer one list. Each DisplayMoment carries an optional message and the boxes as they stood at that moment. I collect the non-empty messages into a local vector, which is why <vector> is needed. The "more than one message for one click" check and the impossible-input check then run against that vector unchanged: for an input that ImpossibleInput refuses, there must be exactly one message and it must equal refused->message. The box checks read the boxes of the last moment, because that is what stays on screen after the click. This assumes moments is never empty. The window code probably makes the same assumption, but I want to confirm DisplayCalculation always yields at least one moment, or the harness crashes on back().

The result boxes change indexing. The old array was indexed by box number, 1 through 7. The new results array is zero-based with kResultBoxCount entries, and box n sits at n−1. So I loop from 0 to kResultBoxCount and report box + 1, both to CheckBox and in the "stayed empty without a message" failure. The names in fuzz output then keep saying Text1..Text7. The state boxes keep their numbering and only the member name changes, from state to states. Texta(0)..Texta(9) are checked with CheckBox, and any later state box is checked only for NaN or infinity. The emptiness checks still apply only when no message appeared.

The drawing check iterates picture.Ops() with Scene::Op and keeps rejecting any op with a non-finite x1, y1, x2 or y2. The call takes no layer argument, so I need to make sure it returns every layer and not just one. A non-finite process point drawn after the chart has to be caught just as before. The include list changes accordingly: compute_and_plot, chart_state, recording_surface and recording_texts go out, and chart_settings, scene, chart_layers and state_points come in. I keep scripted_prompts.h because the harness probably still feeds scripted answers to the settings prompts earlier on.

The fuzzer is itself the test. Running it over the existing corpus should show the same invariants holding: at most one message per press, impossible inputs refused with their exact text, no stale or empty Text1..Text7 or Texta(0)..Texta(9) without a message, no NaN anywhere in the boxes, and no non-finite drawing positions.